Loading a model into the polygon chart rebuilds every map polygon right away. That is wasted work when the load is followed by more changes, or when nobody looks at the map before it is rebuilt again. The polygons should be made only when something actually needs the map series. Until then, each ring should already carry the id its polygon will get. Every reader of the series should see polygons that match the model: cursor tracking, polygon lookup by ring id, highlighting, and the tests. None of them should have to know whether a build is still owed.

Today the chart holds a bare `MapSeries` pointer, and every user reaches into it directly. `ChartMouseMove` converts screen coordinates through it. `FindMapPolygon` scans `Shapes()` for a polygon whose `ID()` matches the ring's `psId` slot. `SetMapPolygonPenColor`, `MapPolygonIsHighlighted` and `HoverHighlightSubPolygon` index into `Shapes()` by map index. All of them assume the polygons already exist and line up with the model.

Once the build becomes deferrable, that assumption fails. A deferring path would assign each non-host ring its future id from `Shapes()->NextID()` and mark the series pending, without creating any polygons. A direct field read would then find an empty shape list. `FindMapPolygon` would return -1, and the highlight code would index polygons that do not exist. So I am turning the member into an accessor, `MapSeries()`, that runs the pending build before returning the series. The raw pointer becomes `FMapSeries`. The build code and `CreateSeries` use `FMapSeries` directly, since they are the ones filling it.

I considered having each caller check a pending flag, but that scatters the rule and new call sites would forget it. An accessor can't be bypassed from outside. The catch is that several readers are const, like `FindMapPolygon` and `MapPolygonIsHighlighted`, so the accessor has to be const and cast away constness to build. That is acceptable because the build is a cache fill: it does not change the model.

Because a build resets `HighlightIndex` to -1, a lazy build triggered inside `HoverHighlightSubPolygon` could clear the highlight state mid-call. That looks harmless, since no polygon existed to be highlighted, but I'll keep it in mind. The ids handed out before the build must equal the ones the polygons receive. That holds only if no polygon joins the collection in between. `AddMapPolygon` probably needs care when it runs while the build is still pending. In this file every `MapSeries->` use simply becomes `MapSeries()->`, and the tests switch to the call form too. Tests should pin down that the first access after a deferred load yields `rings - 1` polygons, and that `FindMapPolygon` finds each ring's polygon by the id given in advance.